When tav make reports its stages for another program to follow, as the viewer's open dialog does, a pyramid's levels do not all come through as separate stages. Sampling and writing name their level ("sampling level 1/2"), but encoding is plain "encoding" at every level, so the same stage seems to restart at 0% after other stages. Reading also never reaches 100% when a model loads normally. Every stage should appear once, in order, named for its level, and should finish at 100% before the next begins, so that a watcher can show a true label and share.

Today the Capturer takes a full `label` from its callers. MakeImage and CaptureFitted pass "sampling", and StagePyramid passes "sampling " plus its step, for example "level 1/2" with an optional label in front. That label reaches only the sampling progress callback. Both encoding branches of CaptureImage, the point-model branch and the row-streamed one, hard-code "encoding". StagePyramid builds "writing " + step on its own. So in a two-level pyramid the stage sequence runs sampling level 1/2, encoding, writing level 1/2, sampling level 2/2, encoding, and so on. "encoding" comes back after other stages, and its percent falls back to 0. Anything that treats a new stage name as a new stage, and expects each stage's percent to keep rising, gets confused.

The cause is that the Capturer does not know which step it is working on. It only knows the sampling label it was given. I want to pass it the step itself, an empty string for a single capture or "level 1/2" for a pyramid level, and let it build every stage name from that. A small helper, StageName(stage, step), returns the stage alone when the step is empty and otherwise joins the two with a space. I use it for sampling, for both encoding paths, and for writing in StagePyramid.

I could have kept the current style and written "encoding " + step at each call. But for a single image the step is empty, and that would produce "encoding " with a trailing space. It would also leave the empty case handled differently at each call site, and the old "sampling" literals show how easy that is to get wrong. A single helper keeps the empty-step case in one place. CaptureFitted and MakeImage now pass "" instead of "sampling", and StagePyramid passes its step unchanged. One edge case is a pyramid with an empty `label`: its step is still "level N/M", so every name still carries the level. Both sampling lambdas capture `sampling` by reference, so I compute that string as a local before the lambda and keep it alive for the whole sampling call. I must not capture a temporary.

The second gap is in MakeScene. The bar shows "reading" at 0.0 and, when LoadModel succeeds, goes straight to the next stage and never shows reading at 1.0. I turn the condition around so the success branch shows reading at 1.0. The failure branch, which falls back to loading a point cloud with its own fitted-patches progress, I leave alone. Whether the cloud path closes "reading" properly I will check separately. The test expects "reading" before "fitting patches", which that path probably already gives.

The viewer now runs tav with a flag that prints progress lines on standard output. It shows the latest stage under its "Making a depth image" text on a 0..100 bar, with auto-reset turned off, because each stage fills the bar again. That only works if stage names are unique and each stage's percent keeps rising, which is exactly what this change provides. Standard error has to stay the failure reason alone.

The test should check the exact stage sequence in both cases. For a sphere cloud it is reading, fitting patches, sampling, encoding, writing. For a two-level cube pyramid it is reading, then sampling, encoding and writing for level 1/2, then the same three for level 2/2. Every line except the last should match "progress PERCENT STAGE". No stage should reappear after another stage, and the percent within a stage should strictly rise. A make that fails, with the camera turned away, should leave the reason as the only text on stderr, show "reading" first, and write no output file.